Document and Page in the MuPDF wrapper manage their fz_document and fz_page pointers by hand: explicit destructors drop them, and the move constructor has to null fields itself. A missed spot can leak a handle or free it twice. Ownership should be automatic and consistent with the rest of the wrapper. A document read from a memory mapping must never outlive the bytes it reads.

Today Document stores a raw fz_document* in doc_. Its destructor calls fz_drop_document. Its move constructor copies doc_ and pdf_ and then sets both to nullptr on the source. Page does the same with a raw fz_page* and its own ~Page. I want both to hold owning handles instead, OwnedDocument and OwnedPage from the guard header. Then get() returns doc_.get() or page_.get(), and dropping happens in the handle's destructor. That matches the OwnedBuffer and guarded_call style the .cpp now uses in place of the fz_try blocks.

Member order needs care. Members are destroyed in reverse declaration order, and MuPDF may read from the mapped bytes until the document is dropped. So mapping_ has to be declared before doc_, and the constructor's initializer list should follow that order. The old code got away with the later declaration only because the drop ran in the destructor body. Page's destructor can go away entirely.

I keep ~Document declared and default it in the .cpp. MappedFile is probably incomplete in the header, and unique_ptr needs the complete type wherever it is destroyed. pdf_ is only borrowed, so the move uses std::exchange to null it on the source. Page's move constructor still needs a look to make sure it moves page_.

Tests should cover two things. A moved-from Document or Page must destruct without a second drop. A document opened from a mapping must stay readable until it is closed.